Several spots in the ssh session code, and in the ssh config reader and its header, no longer match what the project's formatter produces. Some lines run past the column limit. Others, such as the ProxyCommand refusal message and the nested ternary that picks the jump host user, are wrapped or aligned differently from the formatter's output. A formatting check would therefore flag these files, and any later edit that runs the formatter would bury real changes under whitespace noise. The code should match the formatter exactly, with no change in behaviour or in any message text.

The code works; only its layout is off. In `bridge::run` the non-blocking channel read and the end-of-channel test are wrapped by hand rather than the way the formatter breaks them. The `open_forward` declaration in `jump_chain` is split over two lines when the formatter joins it. In `pass_hops` two lines run past the column limit: the `named(fail(...))` return for a HostName that is not plain, and the `if (!hop_notice.empty())` line that appends to `notice`. In `open_session`, the `std::make_unique<libssh_session>` call is too wide. `plan_hops` has two long error messages wrapped in the opposite style from each other, and the nested ternary for `plan.user` carries one column of misalignment.

The likely cause is that these lines were written or edited without running the formatter, so its settings and the file drifted apart. The same drift shows in the config header: the trailing comments on `known_hosts`, `proxy_jump`, `proxy_command` and `problem` are aligned with the longer fields above them, which pushes the one on `known_hosts` past the limit. The reader has the same problem in the `userknownhostsfile` branch and in the port-digits check in `parse_proxy_jump`.

I will run the project's formatter over each affected file rather than rewrap lines by hand. Rewrapping by hand is how a file drifts from the formatter, and it would leave the next run to undo my choices. Letting the tool decide means the output is fixed and repeatable. It also means I must not fold in anything else: no renames, no added braces, no reordered logic. Anyone reviewing this should be able to confirm it is whitespace only.

There are a few places where I need to check the result by eye. The long messages in `plan_hops` are built with `+` over several string pieces, and the formatter splits between operands, so the joined text must stay byte for byte the same. That includes the spaces inside pieces such as " through a ProxyCommand (" and " hops (a loop?)". The `if` in `pass_hops` that appends to `notice` stays a single statement without braces and only moves its body to the next line, so its scope does not change. The nested conditional for `plan.user` keeps the same order: the spec's user, then the config's user, then `login_name()`. Only its spacing changes. The lambda inside `std::all_of` for the port digits moves as a whole and keeps its body.

Beyond the session file, the config header and the reader need the same pass, which is why I am changing them together. Other files may have drifted as well. I should run the formatter's check mode over the whole tree to find them, rather than assume these three are the only ones.

For testing, no behaviour should change, so the existing tests should pass untouched. Those that check error text, such as the ProxyCommand refusal and the over-long ProxyJump chain, matter most, because they would catch any slip in string concatenation. The main thing to pin down is that the formatter's check mode reports these files as clean. A second formatter run should produce no further changes, which shows the result is stable and not fighting a different configuration.